The schema tests for write transactions no longer match how the application server writes. They drive `RunWriteTransaction` through a Qt `QSqlDatabase` and depend on the dialect's write-lock hooks and conflict detection. Those hooks are leaving `Dialect`, which will only cover the Qt side: DDL, the schema and demo tools' transactions, and date binding. The tests must run against the server's own connection type instead. They still need to cover four cases: a writer that waits out another writer and runs its work once, a deadline that ends with a busy error, a declined transaction that is rolled back, and a failing one that is rolled back.

Right now the three write-transaction tests open a `QSqlDatabase` with `db::OpenDatabase` and pass it to `RunWriteTransaction` with a `std::chrono` duration. The lock holder runs on a `QThread::create` thread. In the first test it issues a raw `BEGIN IMMEDIATE` on its own Qt connection. In the second it calls `db::DialectOf(second).begin(second)`. The first test also lowers `busyTimeoutMs` to 20 so that the main writer loses at BEGIN and retries. All of this relies on `Dialect::begin`, `limitLockWaits` and `isConflict`. The header change drops the last two. It also turns `Dialect` into a per-driver description with default `begin`, `commit` and `rollback` built on `QSqlDatabase::transaction`, `commit` and `rollback`, with no early write lock. The tests have to follow the write path to `db::Connection`.

Both sides now get a `db::Connection` from `db::Connect(settings)`. The holder calls `begin(db::Access::Write, std::chrono::seconds(1))` and then `commit` or `rollback`. The writer calls `RunWriteTransaction(*connection, work, QDeadlineTimer(...))`, and the work uses `connection->prepare(...).execute({})`. I use `std::thread` for the holder. It owns its connection for its whole life, so I no longer need the named Qt connection or the `CloseDatabase` cleanup.

In the first test the meaning shifts. The writer no longer loses and retries; it waits for the lock at BEGIN. So I rename it to `writeTransactionWaitsForAnotherWriter` and drop the `busyTimeoutMs = 20` override. The assertion stays `runs == 1`, and the counter must still read 1 afterwards. The holder keeps the lock for 400 ms and the writer's deadline is 10 s, so waiting should win comfortably. The seed insert and the final check still go through the plain Qt connection.

In the deadline test the holder updates the row and keeps its transaction open for up to 8 s, or until released. The writer's deadline is 2000 ms, and it must fail with `db::BusyError` carrying the same Portuguese message. The elapsed time must stay within 2000 to 6500 ms. I close the Qt `db` after seeding and reopen it only for the final check. Probably an open Qt handle on the same SQLite file would otherwise interfere with the locking I am measuring. The final value must still show neither write landed.

The rollback test runs on SQLite and Firebird. I open and drop a Qt connection once, probably so that the schema exists before `Connect`, and then work only through the new connection. The duplicate insert uses the same text plus a trailing space. My guess is that `prepare` reuses a statement with identical text, and I want a second, independent statement. The error no longer carries a caller-supplied label like "Falha ao gravar o país". So the expected prefix becomes the generic "Falha ao executar comando SQL: ". The count now reads through the `Statement` API: `SELECT COUNT(*) AS N`, then `column("N")` and `integer`, then `finish` so the cursor is released.

The tests need to pin down four things. A waiting writer runs its work exactly once. A deadline turns into `BusyError` in roughly the promised time, neither too early nor after the holder lets go. A declining or failing callback leaves zero rows on both engines. And the holder thread is always joined. The includes gain `db/connection.h`, `db/write_transaction.h` and `<thread>`. Other callers of the removed dialect hooks and of `DialectOf(const QSqlDriver*)` still need a look across the project.